The two error reports in startProgram, for a missing program and for a corrupt program, are wrapped in a layout the project's formatter no longer produces. Other files show the same drift. Reformat them to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

startProgram calls raise_script_error with a message built by sjisf when the image is absent or parseProgramImage fails. Today the sjisf arguments break after archive.c_str(), and the thread argument is aligned under the open parenthesis. With the current line limit, the formatter prefers to break right after raise_script_error's parenthesis. The sjisf call then fits on one continuation line, and root goes on its own line. The same drift shows up in other files: op_ask, op_dump, the ScriptThread constructor and resolve. So the fix is to rerun the formatter across the tree, not to fix lines by hand.

This is whitespace only. The message text, its argument order and the root thread passed to the error stay the same. I will not reword or restructure these checks in the same pass, so that the formatting change stays pure. No new behaviour needs a test. Running the existing tests and a clean formatter check afterwards is enough.